A station with several Surtan USB programmers attached cannot run them as a gang. It also cannot pick one Surtan by its serial number and stop cleanly when that unit is not plugged in. Today the session opens the station with the one module file it was given and starts whatever the command asks for. I want a `gang` command that is available from the command line. While it runs, its own process must not keep a module file that would overwrite the members' files. If a chosen Surtan is absent, chip work should refuse with a clear message. Each gang member should report how long its run took on the bench clock, so the gang can total the times.

RunSession works out whether any command writes to standard output and builds the console from that. It then opens the Station with StationOptionsFor(opt) and creates a Session from the station's context and bench. After the commands run, it prints the firmware events and any USB problem. The station options are passed straight to Open, so nothing can change them for the session. The Session also has no way back to the Station, which the cycle command's new `--next` path needs in order to reach the journal (s.station->journal()). The registration list lacks the gang commands, so those need RegisterGangCommands added there, along with an include of cli/GangRun.h.

The module file is the first problem. Each gang member runs in a process of its own with its own module file. If the gang's parent process opened the station with a module path, it would start from a blank module and save that over the members' files when it closes. So I copy the options into a local `so`, and when any segment's info->name is "gang" I clear so.module before calling Open. Matching on the segment name is crude, but it is the only place that knows the whole command line before the station opens. Clearing the path also makes the bench start from a factory module, because BenchFor sets factoryBootLoader from an empty module. That is harmless for a parent that does not touch the chip itself.

The second problem is a Surtan chosen by serial number that is not attached. The Station now exposes ChosenProgrammer() and ChosenProgrammerProblem(). I only want to refuse when something would actually use the programmer. Commands like journal queries should still run without one. So the check requires at least one segment whose info->touchesChip is set and whose command's WorksOnChip() returns true. It also requires that a programmer was chosen. When the problem string is not empty, I print it with the usual "mrkprog: " prefix, close the station without saving (Close(false)) and return 1. The check runs before CatchStopSignals, so nothing has been started by then.

The third problem is timing. When a member runs with kGangMemberVariable set in its environment and a bench is present, it writes a line to stderr made of kBenchClockLine followed by the bench clock in milliseconds (Now() / sim::kMs). The gang parent can parse that line. I flush stdout first so the line comes after the member's ordinary output and is not mixed into it. The line is printed after the firmware events, regardless of the return code.

Tests should pin down the following. A command line containing gang opens without a module, and the members' module files survive the run. A chip-touching command with an absent serial exits with 1 and the message, while a command that needs no chip still runs. A gang member prints the clock line only when the variable is set and a bench exists.